When ostrel is run with -g but the refinement module ostrel-refine.so cannot be found (not beside the program, nor in ../lib/tarvik), the result should not be a failure or changed output. The run should exit successfully and write the same files as a run without -g. Its text output should match the plain run too, plus one refinement block saying the faithful result was kept because the module cannot be loaded. Relocated or partial installs depend on this.

The refinement path already has a fallback story for degenerate input. The existing test expects "Kept the faithful result: " after a "No robust estimate" line. What I need to pin down is the other fallback: the module itself is missing. The program probably looks for ostrel-refine.so next to its own executable and then under ../lib/tarvik. From a build tree the module sits beside the binary, so the interesting case only appears when the program is copied somewhere alone.

For the test, I copy the built ostrel into the temp directory with std::filesystem::copy_file, which needs the <filesystem> include. Nothing sits beside that copy, and ../lib/tarvik relative to the temp dir should not exist. I do a plain run via run_ostrel first and save m.txt.TM and m.txt.TM.matches. Then I run the lone copy with -g through qortest::run_program.

Several things must hold. The exit status is 0 and stderr is identical to the plain run. The exact block "\n=== Geometric refinement ===\n" followed by "Kept the faithful result: the refinement module ostrel-refine.so cannot be loaded\n" appears once. Cutting that block out leaves stdout equal to the plain run, so nothing else is rearranged or extra. Both files match byte for byte, so a failed load never touches outputs. Whether the program code already prints this exact reason still needs a look. If it aborts or writes to stderr instead, the loader's error handling has to change to route through the same "kept faithful" reporting the degenerate case uses.